Two problems with large pictures shown zoomed out. First, opening one is slow because every reduced copy is built on a single core. That pass covers the whole picture, and it should take much less time than decoding the file. Second, the zoomed-out view is not drawn to the picture's true extent. A reduced copy with odd dimensions has a last row or column that stands for less than a full pair of pixels, so the drawing can stretch past where the picture really ends. Fitting a 50-megapixel picture should show all of it, and the bottom-right view pixel should carry picture colour.

Right now `Reductions::Build` makes each level with a single `HalvePart` call over every row of the new half-size surface. That is one thread walking the full-resolution picture, and it is the cost of opening a file. The work splits cleanly by rows: each output row of `half` depends only on `*from`, which is only read, and on that row's own pixels. So I split the rows into bands, one per hardware thread, with the count clamped between 1 and 8. The calling thread does the first band itself, and I join all the others before the level goes into `levels_`. The loop stops adding threads once `t * band` reaches the row count, so a short level never gets a band that starts past its end. Every band's last row is capped with `std::min(rows, ...)`. A thread pool or a parallel algorithm would also work, but plain threads per level are enough and add nothing new to the project.

In `PaintZoomed` the level is chosen by doubling `rel`, and then the whole level is drawn into `W * rel` by `H * rel`. Levels round up with `(w + 1) / 2`, so that rectangle can be larger than the picture's real scaled size, and the image ends up slightly stretched at the edge. I will also track `share`, the source pixels per picture pixel, and halve it alongside `rel`. The source rectangle becomes the picture's own size times `share`, which may be fractional. The target becomes `contentW` by `contentH`, the view pixels the picture reaches, which are already computed further up. That keeps the edge in place and fills every view pixel the picture covers.

Tests should check two things. The first is that fitting a very large single-colour picture leaves the pixel at `ceil(width * zoom) - 1`, `ceil(height * zoom) - 1` inside the drawn area and painted in that colour. The second is that retouching at 25 % gives exactly the same result as at 100 %. Benchmarks should measure building the levels and a zoomed scroll at 1/4, with loading a JPEG as the baseline.